The server has no user accounts. A "hello" gets a fixed reply, and there is no way to register, sign in, verify an email, reset a password or manage two-factor. Add account support, configurable from the command line, so that clients can sign up and authenticate. If account setup fails at startup, the server must refuse to start.

Right now main makes sure the data folder exists, loads or creates the identity, sets up the listeners and runs the loop. On shutdown it closes all connections, drops the signal fd and frees the SSL contexts. The accounts subsystem needs the same lifecycle. It has to be started once the data dir and identity are in place, probably because its storage lives under the data dir. It has to be stopped after closeAll, so that connections are gone before its state is torn down. I start it inside the existing startup condition, so a failure writes its message to error and takes the same stderr path and exit code 1 as the other startup failures. Starting it lazily from a handler would hide configuration errors until the first client shows up.

Elsewhere, Options gains account settings, usage text and parsing. Conn gains per-connection auth state, Server gains an Accounts member, and onHello moves into the account handlers alongside the new packet types. A test should check that a bad account setting or a failed account start makes the process exit with 1 and print the error. It should also check that a clean shutdown runs stopAccounts after connections close.